Clicking a block-start box sometimes does nothing. The first interval always has to start a block, and a block has a size limit, but the editor gives no hint of either rule, so the click just looks broken. I want the status line to say why a click was refused. Device problems are only reported when the user tries to program the device. I want an Edit menu command, Show Problems on F8, that lists them and jumps to the first one tied to an interval. A file can also hold the same timer in two places, and there is no way to merge those places, so I want a Join Timer command.

Today `OnBlockStartClicked` passes `document.Apply` a lambda that calls `SetBlockStart` and only checks whether the result equals `BlockStartRefusal::None`. The reason for a refusal is thrown away. The comment says a box the block rule keeps checked "stays as it is", and that is all the user gets. Apply's callback can only return a bool, so the fix has to get the reason out some other way. I'll keep a `BlockStartRefusal` local, set it inside the lambda, and after Apply returns turn `FirstRow` and `BlockTooLong` into text. That keeps Apply's contract unchanged. The text goes out through a new `refused` signal on EditCommands, so this class doesn't need to know about the status widget. MainDialog can wire `refused` to the status line's notice slot, the same way it already handles clipboard messages. Any refusal kind other than those two produces no message, which matches today's silent behaviour.

For Join Timer, I need `TimerToJoin` to find a timer number that appears in more than one place, returning -1 if there is none. I need `JoinTimer` to merge that timer's places on an `EditorState`. The obvious shortcut is to call `Perform` with JoinTimer and let a false return refuse quietly. That would leave the user with the same unexplained silence I'm fixing for block starts. So I'll run JoinTimer first on a copied probe state. If it fails, the combined places exceed `kEditorMaxRows`, and I show a message that says so and suggests deleting intervals or renumbering one place. Only then do I run the real `Perform`, named "Join " plus the timer's name, so undo reads sensibly. The no-duplicate case gets its own message that explains what the command is for.

Show Problems reads `document.GetProblems()`. An empty list gets a short all-clear message. Otherwise the dialog title gives the problem count, with the singular handled separately, and the body lists one message per line. After the dialog, the selection moves to the first problem with `panel >= 0`, and `stepDone` is emitted so MainDialog focuses it. Problems that apply to the whole program have no panel and are skipped for the jump. Both commands first call `CommitFocusedTyping` and stop if it fails, so an edit the user is still typing counts before anything is checked.

Both actions come from one method that adds them to a menu, so the actions live with their handlers and MainDialog only makes the call after a separator in Edit. The Join action renames itself on the menu's `aboutToShow` to name the timer it would join. The action is the context object of that connection, so the connection goes away with the action. Show Problems gets F8, and both actions get ControlIds properties for automation. That means `kEditJoinTimer` and `kEditShowProblems` have to exist in the ControlIds header. I also need the QAction and QMenu includes.

Other work this depends on: the header needs the `refused` signal and the new slot and method declarations. MainDialog also needs to connect the status line's problem click to `OnShowProblems`, so the count on the status line is a way into the same list. `TimerToJoin` and `JoinTimer` need to exist in the editor-state code, if they don't already. I still need to check how `GetProblems` is kept current after each edit.

Tests should pin down these cases:
- Unchecking row 0 emits the first-row text, and going over the block limit emits the block-size text. In both cases the state is unchanged and no undo step is pushed.
- Join Timer with no duplicate, and with too many combined rows, leaves the state unchanged.
- A successful join is one undoable step named after the timer.
- Show Problems selects the first problem that has a panel.
- The Join action's text follows the current program when the menu opens.